Aircraft on an approach sometimes land kilometres from the runway. This happens when their position records circle tighter than the aircraft can turn, which leaves the next leg's sample far behind the aircraft. The way fitted from the flown path then ends well away from that sample, and the aircraft keeps flying along it and comes down in the wrong place. On an approach, the laid way should instead reach the leg's sample, turning toward it rather than looping right around. This should hold whether the sample lies to the left or to the right.

Right now lf_layAirWay builds ac.airPath with AirPath::through from the current position, the air track and the fitted knots. It clips the leg length to the sample when the knots run through it. Nothing then checks where that path actually ends. When the sample is far behind and off to one side, for example 3.6 km back to the left with a track of 341 while the aircraft flies 76, the fit cannot lay a way back to it. The way ends kilometres off, and on an approach that means touchdown far from the runway.

I want a narrow correction that touches only approaching aircraft and only the case where the way runs through the sample. After laying the path, I read its end point with positionAt at lengthM(). If the end lies more than a set distance from the sample, I replace the way with the result of gf_turnToPoint. That function takes the current position, the air track, the curvature flown, the sample and the limits. I set the distance to 1000 m, which lets ordinary fitted ways stand. I take the replacement only when gf_turnToPoint returns a value, so the fitted way stays when no turn fits. I do not retune the fitter for every flight phase; that would risk shifting en-route behaviour that works now. The fastest-speed result then comes from whichever path is kept, because lf_fastestOnPathKt already runs on ac.airPath.

A test should place a light aircraft at 139 kt on an approach with a sample far behind it, once as described and once mirrored to the right. It should check that the path's end lies within a few metres of the sample. It should also check that the total turn along the way stays under 180 degrees, so the aircraft does not reach the sample by looping around.